Large PNG files use far more memory than they need, and that memory is not counted against the memory budget. Unless the picture is being sampled down, a non-interlaced PNG is unpacked whole before any row is converted. The buffer that joins image data split over several chunks is also uncounted. A big PNG can therefore go over the budget, or crowd out other entries running at the same time. Non-interlaced PNGs should decode holding only a couple of rows. Interlaced PNGs and joined image data should be counted against the budget and refused as too large when they don't fit.

Today `PngLoader::Decode` chooses the streaming path only when `rows_->sampled()` is true. `DecodeStreaming` keeps two lines of `RowBytes(header_.width) + 1` bytes. Every other picture goes through `CheckAllocation(total, ...)` and then `AllocatePixelMemory(total)` for the whole inflated stream. What decides whether all of the data is needed is the interlacing, not the sampling. Rows in order can be filtered and converted one after another, using only the previous row. Adam7 spreads each row over seven passes, so the whole image data has to be held. I'll switch the test to `!header_.interlaced`. I still need to check that `DecodeStreaming` and the conversion behind `rows_` work for full-size rows and not only sampled ones, since they have so far only been reached for sampled pictures.

In the interlaced case two buffers live at once: the inflated data, and, when the IDAT chunks were split, the `joined` memory that `Load` built. `CheckAllocation` is about to reserve the inflated size under `MemoryPart::Buffers` itself. As I read `BudgetScope::Reserve`, though, it keeps one figure per part and only raises it when a larger request comes in. Two separate reservations of `total` and `packedSize` would therefore count as the larger of the two, not their sum. So the loader needs to know how large the joined buffer is. It gets that as a constructor argument, `packedBytes`, which is zero when `packed` points straight into the chunk data and nothing was joined. After `CheckAllocation`, I reserve `CheckedAdd(total, packedBytes_)`. If that addition overflows I fall back to `total`, which `CheckAllocation` has already bounded by `kAllocationLimit`. A refusal is turned into `TooLarge` carrying the budget's own message.

The joined buffer also needs its own reservation of `packedSize` before `AllocatePixelMemory` in `Load`. That way a file with many chunks can't allocate a large join unnoticed, even when it is non-interlaced and never reaches the second reservation. The earlier check in `Decode`, which rejects data that claims to inflate beyond `kMostInflation` times its packed size, stays where it is. It runs before both paths.

Tests should pin down four cases. A large non-interlaced PNG decoded at full size under a budget smaller than its inflated data should succeed, where the old code would have allocated all of it. An interlaced PNG whose inflated size plus joined size exceeds the budget should fail as too large with the budget message, while the same file with a single IDAT and the same budget should pass if only the inflated size fits. A multi-chunk file whose join alone is over budget should be refused before decoding starts. Output pixels for interlaced and non-interlaced images should stay unchanged.